The test that checks the generated 12P/Pons-Brooks elements puts the comet within an arcminute of the reference place for 2024-04-01. It never says which frame the model is computing in. It should compare the place seen from the observer on Earth, not from the 3D camera. On failure it should also print the RA and declination it got, so a miss can be diagnosed.

The test sets the Julian date and the observer's longitude and latitude on the model, computes the comet, and measures the RA/dec separation from the reference in arcminutes. The model also has a planetarium mode, and the place it produces probably depends on it: in 3D mode the direction is taken from the camera, not from the observer on Earth. The reference is an observer-based ephemeris, so the test only holds while the default mode happens to match. I'll set m_planetariumMode to true before setting the date and observer, so the test states its frame explicitly instead of relying on the default. Related tests elsewhere also set this mode, and some call UpdateTimeContext; this test may need that too, which I should check.

When the comparison fails, a bare distance in arcminutes doesn't say whether RA or declination is off, or by how much. I'll print the computed RA and declination in degrees beside the distance. The bound stays at EXPECT_LT(arcmin, 1.0).